When a shapefile or another attribute-bearing vector file is opened, the program picks the title column on its own. It prefers a column named "name" or "nome", and the user has no say. The user should be asked which attribute column gives the objects' titles, or whether to use none, and should be able to cancel the opening from that prompt.

A related problem shows up when saving. Presenters that no object uses are silently left out of the layer file. The user should be told which ones will be lost and asked whether to save anyway.

Today TLayerTools opens a file, possibly asks which layer inside it to open, then moves the layer below the special layers and zooms to it. The title field is picked inside the GDAL source by name guessing, so the user never sees the choice. I'll add a ChooseTitles step right after the layer is created. It applies only when the attached source is a TTitledSource that reports column names. It asks for the column through a std::function hook, ChooseTitleColumn, in the same way ChooseFileLayer already works. That lets tests swap the hook out instead of running a modal dialog. The hook returns std::optional<int>: -1 means no titles, and empty means cancel. On cancel, or when the columns can't be read, I delete the freshly added layer and refresh the list. A read failure is reported to the user first.

For saving, AcceptDroppedPresenters lists the unused presenters, wording the message for one or several. It goes through a ConfirmDroppedPresenters hook that wraps a yes/no question. The header needs <optional> and TitleColumns.h. Tests should check three things. The chosen column is asked once. It comes back from the session on restart without asking again. It survives a save as a .lyr file. Other fixtures probably need their hook set to accept the preselected column so they don't block on the dialog.